The price-list heading texts (name, memo, unit, size, block, and the fallback sheet name) are reached through the control-text group, even though the printed price-list page and the table/sheet export use them as well. That ties page layout and export to control wording. These strings should come from a home shared by every part that shows them, so printing, export and the controls all use the same wording without borrowing from each other.

Today layoutPriceList builds its heading lines by taking controltext::PriceListNameHeading, PriceListUnitHeading and PriceListMemoHeading, each followed by "：" and the value, and labels the size column with controltext::PriceListSizeHeading. The export side does the same: priceListTable's heading row and priceListSheets' titles and size heading use those constants, and controltext::priceListSheetFallback(b.index) supplies a sheet name when a block has no usable first name. None of this is control-specific, so the dependency is misplaced: layout and export code pull in the control-text group just for a handful of headings.

I move these headings and the fallback function into a sharedtext group and point every caller at it. I keep the names and signatures exactly as they are so each call site only needs its qualifier changed; no wording or layout changes. Leaving controltext aliases behind would be less churn, but it keeps two ways to reach the same string, so I switch the callers outright. The definitions probably need to move out of the control-text source, and the right header needs including here and in the export code. I still need to check for other users, such as the controls themselves, that still reference the old qualifier. A test should check that the printed header line and the exported heading row and sheet titles carry the same text as before, including the "：" separator, and that a nameless block still gets the fallback sheet name.